Today a real-data ("rd") reply is decoded into one vector holding every security's bars before any conversion starts. For a block's day of minute bars that is large, and the converted copy sits on top of it. Callers need a way to convert the reply one security at a time, and to size output from the bar count without decoding the bars, so peak memory stays bounded.

DecodeRealDataResponse runs a DecodeMeter over the body and builds a fresh RealDataSecurity per group through appendMessage. It returns the full vector, and realDataFromDH only then converts it, freeing each security's bars as it goes. The whole decoded reply still exists at once. I'll add ForEachRealDataSecurity. It walks field 1 groups, charges meter.Groups(), and decodes each group into one reused record that is cleared between groups, so the vector of bars keeps its capacity. Then it calls the callback, and any error from the decoder or the callback stops the walk. DecodeRealDataResponse becomes a thin wrapper that moves each group into the output vector, so it keeps its checks and its budget. I'm dropping its default ctx and budget, so callers must pass the RealDataBudget for the range they asked for. I'll also add CountRealDataBars on top of CountNested, so the caller can estimate output size up front.

The trap in reusing the record is state leaking between groups. Security, Bars, Scale and HasScale all have to be reset, or a group without a scale would inherit the previous one. A test should check that a group with no scale after a scaled one fails requireScale. It should also check that callback errors end the walk early, that the wrapper's output matches the old decoding exactly, and that the count equals the number of decoded bars. Every caller of the old default arguments needs a look.